In the classic build, the player-shot draw step still draws the sub-shot arrays, even though that build has no sub shot. Drawing should stop after the main-shot arrays there, so that no stray sub-shot sprites appear. A classic-build test should cover this.

Right now PlayerShot::Draw goes through the main-shot arrays and then always loops over every ShotSlots entry of the sub-shot arrays. It calls DrawArray on 12, 13 and the others, whatever build is running. The classic build sets up fewer shot arrays, probably Build().shotArrays below 9. Any leftover data in array 9 or above would still get blitted there. I'll include BuildSettings.h in the shot code and return early once the main arrays are drawn if Build().shotArrays < 9. Checking the array count is better than checking for a build name, because it follows the real data layout and keeps the later build's path as it is.

In the ClassicControls test, I'll put an active shot into ShotArrayN(9)[0] and capture blits with BlitLog. Then I'll assert that Draw issues exactly 2 calls, which are the flying main shots still active from the firing loop. After that I reset the slot so later steps aren't affected. I should check that the count of 2 matches what is active at that point.